Applying settings over USB works, but it runs apart from the rest of the USB traffic. The exchange counter in the main window stays at zero for the whole write. The monitoring password's bytes go onto dravex's command line. A step the controller never answers is cut off by the write's own tick count rather than by the library's reply timeout. I want the write to go through the same USB path as the poll and be counted like any other exchange. The password should reach dravex on standard input, and an unanswered step should end when the library gives up.

Today Write_Settings_Block drives dravex by itself. It plans its own steps, judges the replies with its own static helpers (open_reply_ok, close_reply, write_echo_ok) and builds the close line with close_arguments. That line is "close_write" followed by the four key bytes from the open reply and six password bytes, with a short password padded with zeros. Because none of this passes through the window's USB link, a full write leaves requests_sent and responses_received at 0. A silent step ends only when the block's own tick_limit runs out. The existing test has to set tick_limit to 1 and then wait six seconds to make sure the late reply reaches nobody.

The cause is that the write has its own transport and its own clock, next to the link the poll already uses. I want one path. The write runs through the window's USB link, so the link status model counts every request and reply of the job. The library's read timeout becomes the only thing that ends a silent step. I could add counting and a second timeout inside Write_Settings_Block instead, but that keeps two clocks that can disagree and needs a guard for replies arriving after the block has given up. Going through the link avoids both. For the same reason the step plan moves out of the block into a Settings_Write_Plan that the link-side write uses. The reply rules and the command-line rules belong with the reply judge and get their own tests. This file stops testing them and iterates Settings_Write_Plan::steps() for the coverage check: 881 words, no chunk over 100.

The close line should carry the four key bytes and then "-" where the six password bytes were, so dravex reads the password from standard input. Padding a short password probably still happens on the sending side, and the judge's tests should keep covering it.

The block also needs to say how a job ended, not just that it did. I give it a last_outcome of Accepted, Refused or Lost and a password_refused signal. A wrong password emits password_refused once and ends as Refused. A lost exchange is not a wrong password: password_entered stays set, no refusal is signalled, and the outcome is Lost. The job keeps a pause of 10 ms between its steps, exposed as step_gap_ms so the tests can shorten it to 1 ms without changing the order of the steps.

For the tests, the right-password write must show 15 requests and 15 replies (open, 13 chunks, close) and the label "015/015". In the unanswered-step case the library waits 1.5 s, as set up in initTestCase, and the sim is told to take 8 s on 0x30CC. write_finish must come once, no sooner than 1.5 s and well before 7 s. The sim must have seen exactly the writes 0x3000×2, 0x3004, 0x3068 and 0x30CC×100, with the last one logged unanswered. There must be no close, no commit, and the block must no longer be busy. A new test slows the close to 800 ms, reads dravex's live command line while it waits, and checks six words ending in "-". It also checks that neither the password nor its decimal bytes appear on that line.

Beyond this file, the broader USB session, clock and shutdown tests have to follow. They should watch in-flight requests through Link_Status_Model instead of the old counters, and use the sim's logged requests. The clock set from the date-and-time page should probably go through the same link as well.